The simulated serial target mixes two jobs: it runs the pseudo-terminal and its worker thread, and it also decides what the chip protocol means (framing, access codes, register widths, injected faults). Because of this, the protocol behaviour can only be exercised through a live pty, and its access-code decoding duplicates what the USB adapter simulation does. There is also an ordering problem: an answer can reach the host before the target records the frame that caused it. I want the protocol behaviour usable on its own, with the same faults and widths. Tests should reach them through `model()` and `SimSerialModel::Fault`. A host that holds an answer must always find its frame already recorded.

Today `SimSerialTarget` does everything in one place. `serve()` reads from the master fd and hands the bytes to `consume()`. That function appends them to `pending`, drops bytes until it finds a `FrameStart`, cuts fixed-size frames and calls `handleFrame()`. `applyFrame()` then maps codes 0x80 to 0x85 onto register types 1 to 3 and treats odd codes as reads. For the wide write 0x84 it takes the width from byte 2, the address from byte 3 and the value from byte 4 on. Every other write uses the per-type `accessWidth`. Writes go to the chip, and under `StaleByte` a stray byte is sent right away. Reads answer in full, or not at all (`NoAnswer`), or with one byte too few (`ShortAnswer`), or after a pause (`SlowAnswer`). The fault, the slow delay and the widths all sit behind the target's mutex.

That layout has a real ordering flaw. `handleFrame()` calls `applyFrame()`, and that call sends the answer, including the stale byte and the slow pause, before the frame is pushed into `frames` and `changed` is signalled. A test that gets its answer and then checks `receivedFrames()` can lose the race. Under `SlowAnswer`, anyone waiting on frames also waits out the whole delay. The protocol logic is also tied to the fd, so it can't be driven directly. Its code decoding repeats what `SimUsbAdapter` does with its own `regTypeOfCode`.

I could add a hook inside the target, but that keeps the protocol bound to a pty and a thread. Instead I'm moving the protocol into a `SimSerialModel` that owns framing (`takeFrames`, `resetFraming`), the fault, slow delay and width settings, and an `onFrame()` that applies the frame to the chip and returns an `Answer` holding bytes plus a delay. The target keeps the pty, the worker, frame recording and `sendBytes`, which now takes a vector. It holds the model through a `shared_ptr`, so a caller can build one and pass it in. The `SimChip&` constructor delegates by creating its own model, so existing users keep working. The model should probably decode codes through the same shared access-code helper that the USB adapter now uses with `SimAccessCode::decode`.

With the answer returned instead of sent, `handleFrame()` can do things in the right order. It applies the frame through the model, records it and notifies, and only then waits `delayMs` and sends. The stop check keeps its old meaning: if `pauseUnlessStopping` returns false, nothing is sent. An empty answer sends nothing, which covers `NoAnswer` and also a one-byte `ShortAnswer`. `start()` calls `resetFraming()` where it used to clear `pending`, so half a frame left from an earlier run can't leak in.

Thread safety moves with the settings. Tests set faults from their own thread while the worker calls `onFrame()`, so the model has to guard its state itself. That still needs a check once it exists. The target's mutex now guards only `frames`. Every caller of `setFault`, `setSlowAnswerDelay` and `setAccessWidth` has to switch to `model().…` and `SimSerialModel::Fault`. That includes the UART link tests and both main-window tests.

The existing UART tests should keep passing unchanged apart from those calls: register frames at each width, short and missing answers, the stale byte, and late answers. A new test should pin the ordering: after a read answer arrives, `receivedFrames()` already holds that frame, even under `SlowAnswer`. The model also deserves direct tests with no pty: garbage before the start byte, frames split across calls, several frames in one chunk, and for each fault the exact bytes and delay returned.